A min-cost flow solve notices a time limit or an interrupt only during the pivot loop. Other phases can run for tenths of a second or longer on large networks without checking, so the stop arrives late. Examples are loading, set-up, basis construction and the potential refresh after a failed search. Every phase should check the stop at a regular spacing of work. Once a stop has been read, it should hold until the solve ends.

Today the MCF record of the whole network carries only `unreadWork`, a count of arcs priced since the clock and the interrupt check were last read. `Mcf_StopDue` adds to that count, and once it reaches `kMcfWorkBetweenReads` it zeroes it and calls `Mcf_StopAsked`. The answer goes back through an out-parameter and is not stored on the record. That is enough for the pivot loop, but a phase that reads the stop deep inside a helper has no place to leave the status (5 or 7) for its caller to pick up.

I replace `unreadWork` with a `StopCount` and an `int32_t stopStatus`, so that a shared `StopPoll` works on the parent record. `Mcf_Poll` builds the poll and `Mcf_StopDue` goes through it. `Mcf_ResetStop` has to clear both fields before each solve. Every use of `unreadWork` needs a look. A test should pin down three things: a stop read during set-up or construction reports `stopStatus` as the solver status, the stop persists once read, and a reset record solves again.